Several loaders each open a file and read it to the end with their own copy of the same logic: opening, rejecting a folder at the name, retrying reads cut short by a signal, and reporting "Cannot open file" or "Cannot read file". The copies have already drifted apart, for example in whether a failed stat is reported. Readers should share one behaviour so that errors stay consistent.

Today LanguageFile::Load opens the path read-only and throws "Cannot open file" when that fails. It then calls fstat, but only throws EISDIR when fstat succeeds and reports a folder, so a failed fstat goes unnoticed. After that it reads 16 KiB chunks into a Builder, retrying on EINTR and throwing "Cannot read file" on any other error. The settings loader, the mirror list loader and its ByteReader repeat nearly the same open and read loops, each with its own chunk size. The mirror list loader already throws on a failed fstat.

I am moving the open-and-check step and the read loop into shared helpers next to ReadAt and FileSize. Callers that read to the end then feed chunks through a callback. The language file passes its own path as the shown path and does not treat a missing file as empty, so a missing file still throws. Two things change here: a failed fstat now throws "Cannot open file", and chunks become 64 KiB. Builder::feed must already cope with input split anywhere, since it was fed chunks before. A test should check that content larger than one chunk, including multibyte UTF-8 or the byte order mark split at a boundary, parses the same as before. It should also check that a folder path and a missing path both throw "Cannot open file".